The character-comparison fuzzer builds its reference longest-common-subsequence input with its own helper, which maps each code point and upper-cases it when ignoring case. That duplicates what the marked-text routine already does, so the two can drift apart and the fuzzer could report false failures or miss real ones. The reference length should come from exactly the same case folding and code-point splitting that the checked marks use.

Right now the fuzzer has a local CodePoints function. It walks text.toUcs4() and applies QChar::toUpper when ignoreCase is set, and its output goes to ResultChecker::LcsLength. The result is then checked against result.length. The marks, though, are turned into strings by Marked. If Marked folds case or splits surrogates differently from CodePoints, the two sides compare unlike sequences. The length check could then fail, or pass, for reasons that have nothing to do with CompareCharacters. I would rather keep a single definition of "a line's code points".

My plan is a small lambda that calls Marked with every mark set to true. I size the vector from text.size(), which counts UTF-16 units, so the marks are probably indexed per unit just like result.marks1. With every mark selected, Marked should never return empty, so I dereference the optional directly. That is worth a quick check in Marked for lone surrogates, because if it can return nullopt there the fuzzer would crash instead of reporting. Once CodePoints is gone, QList, algorithm and the anonymous namespace are no longer used and can go too. The Partial and exact length assertions stay as they are.